The FMU's description of its model variables keeps its own vocabulary: its own causality enumeration, its own enumeration of value-reference spaces, lower-case enumerators and camelCase names. The FMI layer that every FMU of this tree now plugs into defines causality and value spaces itself, in its own naming style. The two sets of names describe the same things, so they can drift apart, and callers must translate between them. I want the variable description to use the layer's types and naming style, so there is one vocabulary. Behaviour should not change.

Today this header declares BaseType, plus Causality (parameter, input, output, local) and ReferenceSpace (real, integer, boolean). spaceOf maps a base type to its reference space, sending both integer and enumeration to the integer space because they share value references. ModelVariables holds modelName, the variables and the enumerations. Its find(ReferenceSpace, reference) looks a variable up through a private byReference_ table, and describeVariables is the friend that fills that table. The FMI layer's instance interface probably now defines Causality and a ValueSpace with the same three spaces, so the local copies duplicate it and would clash once both headers are included together.

So I include the instance header and drop the local Causality and ReferenceSpace. space_of and find take and return ValueSpace instead. I could keep ReferenceSpace and convert it at the boundary, but that is the duplication I want to get rid of. BaseType stays here because the variable description and the model-description writer use it, but its enumerators become kReal, kInteger, kBoolean and kEnumeration, matching the k-prefixed style. The functions and members move to snake_case: describe_variables, model_name, by_reference_, type_names and type_name_count.

The friend declaration needs care. It has to name describe_variables with exactly the signature of the free function. Otherwise it would befriend some other function, and the definition would lose access to by_reference_. The implementation file has to follow all of this, along with the model-description writer: it switches on Causality::kParameter and the other causalities, and on the BaseType enumerators. Every other user of modelName, spaceOf, find or describeVariables still needs a look so it gets updated too. The sharing of one space between integer and enumeration must survive the rename in space_of. The field comment on enumeration now refers to BaseType::kEnumeration.

Since behaviour should not change, the tests should pin down what exists today. space_of should map kInteger and kEnumeration to the integer space, kReal to the real space and kBoolean to the boolean space. find should return the period at kPeriodReference in the real space, return null for an unknown reference, and keep an integer and a boolean sharing one reference number apart. describe_variables should still report malformed tables through its error text, and the generated model description should come out unchanged.